The claim journal names each row's writer from the real process id and host name, and it times its writes with the real steady clock. Tests therefore cannot control or predict who wrote a row or how long a write took. The journal should take all of these from the process environment it is given, so a fake environment in tests can supply them.

Today ClaimJournal receives only a platform::FileSystem. Its instanceName helper calls getpid and gethostname directly. The Journal it opens measures each statement with std::chrono::steady_clock::now(), and that time counts against the per-claim budget. None of this can be controlled from a test, even though the test fixture already wants a fake environment that can also fail file operations on demand. I want ClaimJournal to take a platform::Env instead. It keeps the file system as env.files() in fs_, so the existing code that uses fs_ does not change. It builds the instance name from env.processId() and env.hostName(), and it passes Journal a clock that calls env.monotonicNs().

Journal should still work when it gets no clock: if it is given an empty function, it falls back to steady_clock. The env reference must outlive the journal, because that clock lambda captures it, and the header comment needs to say so. The callers must change along with this, namely the OneClaim test fixture, and it should build from a FakeEnv. A test should pin down that the instance name written on a row is the fake environment's pid@host, and that the time spent on writes follows the fake monotonic clock.